The quantity and log-initials dialogs hang off the shell dialogs, which every caller of the AppContext carries. So logging a mix or asking a make quantity goes through that catch-all set. These dialogs should instead be supplied by whoever hosts the view, such as the main window or a test host. That way a view asks its host for them, and a test can script them on their own.

Today logMix(ctx, formula, &results) reaches the log-initials dialog through the shell dialogs held by the AppContext. In this small program that means setting dialogs.newInitials on the FakeShellDialogs passed to the context. askMakeQuantity works the same way for the quantity dialog. The cost is that the shell dialogs grow a grab-bag of unrelated dialogs. Also, frmLog cannot get them from its host the way it already gets report services.

I'm making the dialogs an explicit argument of logMix and askMakeQuantity, taken from a make-dialogs object. In production that object comes from the view host, via m_host.makeDialogs(). I'm choosing this over keeping them on the context so that a test host or frmMain setup can hand in its own. Here I add a FakeMakeDialogs next to the shell dialogs, move the newInitials factory onto it, and pass it to logMix. The context still takes the plain FakeShellDialogs.

The AddLog and MakeProcedure tests, ViewTestHost and ShellFixture need the same switch. The program must still end inside the panel's acknowledge wait, so the scripted initials have to reach the new dialogs object and not the old one.